Painting the wheel's ring probably still looks at far more pixels than the ring covers, and nothing pins down which pixels the ring drawing must reach. I want a way to get, for each row of the picture, exactly where the ring lies, so drawing can skip the empty middle and the corners. It must never miss a pixel inside the band and must include only a little beyond it. It must also behave at odd sizes and positions: a whole disc, a ring running off the picture, a centre outside it, a zero-width or inverted band, and an empty picture.

The ring is the area between an inner and an outer radius around a centre that may fall on a half pixel, as in the 96 dpi case centred at 140.5. Drawing it well means knowing, row by row, which columns fall inside. Any horizontal line crosses an annulus in at most two pieces, left and right of the hole, or one piece where it misses the hole or the hole is empty. So each row can be described by two column ranges, with an empty range marked by an end below its start, plus a helper that visits every column they cover.

I prefer computing the ranges from the circle equations per row over scanning a bounding box and testing each pixel. Most of the box is empty. The ranges are also cheap to clip to the picture. I accept a small slack at the edges, since edge pixels are probably shaded by their exact distance later anyway, so a pixel or two outside the band costs nothing visible.

The edge cases decide the details. With an inner radius of zero the hole vanishes and a row should give one range. When the band leaves the picture, or the centre lies outside it entirely, every column must be clamped into zero up to width minus one. Rows the ring misses must give empty ranges. A band with equal radii should still list the pixels on that exact circle. An inner radius larger than the outer one must list nothing. A picture of zero by zero must give no rows and must not fail.

The test covers a spread of these cases. For each it checks that there is one entry per row. Where both ranges in a row are non-empty, the first must end before the second begins. Every visited column must lie inside the picture. Every pixel whose squared distance lies between the squared radii must be listed. Every listed pixel must lie less than two units inside the inner radius and less than two units past the outer one. The drawing code that walks the ring still needs a look so it uses these ranges.